The `pelmora traps` subcommand does not handle options that come after the word `traps` the way users expect. A `--timeout` given after `traps` should set how long the trap listener waits without receiving a datagram before it exits on its own. A `--timeout` given before `traps` should keep its current meaning as the SNMP timeout. `--log` and `--log-level` should apply globally wherever they appear. Without this, the listener cannot be bounded from the command line, and logging options placed after the subcommand are lost. A test should cover this.

The problem is how arguments after the `traps` token are parsed. I want `--timeout` after `traps` to mean the listener's idle timeout, so that `pelmora --timeout 5 traps --listen udp:127.0.0.1:0 --timeout 0.3` listens, stays idle for 0.3 s, and exits with status 0. The earlier `--timeout 5` stays the SNMP one. `--log` and `--log-level` must still reach the global logger even when they follow `traps`, so the log file gets the Init and Fini lines of the Pelmora module at level 1000. I will split argument handling at the subcommand: a small set of listener options after `traps`, with the logging options passed through to the global handling. I am not adding a separate flag name for the idle timeout, because reusing `--timeout` in the subcommand position keeps one word for one idea. The parsing code itself still needs a look to see where `--listen` is consumed today.

The test pins down four things. The exit status is 0. The run finishes well under a generous 20 s bound, which proves the idle timeout stops the listener. Stdout starts with "listening on udp:127.0.0.1:". The log file contains the " 1000 2 > Init() - Call: Pelmora module" and "Fini()" lines. I bind to port 0, so there is no fixed-port clash, and the printed address tells the user which port was chosen.

While in this test file, I also want to drop `<regex>` from the collect test. The regex `cisco_127\.0\.0\.1_[0-9]+_.*\.xml` only accepted any digits in the port position. A plain prefix check built from `simulator.port()`, plus a `.xml` suffix check, is stricter about the port and avoids the regex dependency. The suffix check guards against names shorter than four characters before calling `substr`.